When the window is started on command-line log patterns, a pattern that matches no file is silently dropped; it should instead be reported as a failure of the batch. When settings cannot be saved, the message should also say why. The window's failure texts should be in Japanese, like the rest of the window.

Today Form_Load receives only the logs that resolved. It returns early when that list is empty. So a pattern on Windows that matched nothing just vanishes, and if nothing matched at all, the window opens normally as if no batch had been asked for. The fix is to pass the unmatched patterns alongside the logs. With either list non-empty, batch mode should start, and each unmatched pattern should go through ReportFailure with a Japanese "no matching file" reason. The parameter defaults to empty, so existing callers keep working. The caller that expands the patterns probably still needs updating to pass them in.

Save shows only IniPath when writing fails, with no reason. The reason should come from errno. But if MakeFolders already failed for the settings folder, the later write error is just an echo of that. That is why I keep the first cause in folderError_ and prefer it over errno. Tests should pin down that unmatched patterns start a batch and appear among its failures. They should also check that the save message carries the system's reason in Japanese.